The simulated parallel-port bench (the bench, its chip and parts, its configuration and the environment-driven config parser) currently lives in `lptprog::sim`, mixed in with the programmer's own namespace. Tests, fuzzers and benchmarks should reach it under its own `bench` namespace, so the test double reads as separate from the code it exercises. Everything that uses it has to keep building and behaving exactly as before.

This fuzz target reads up to four NUL-separated values as environment variables and feeds them through `sim::parse_bench_config`. A refusal must name the variable and leave `chip_path` at "untouched". An acceptance must pass `valid`, which checks `BenchConfig`'s ranges such as `cable_ports`. The target then builds a `sim::Bench` and writes every register of the three LPT bases. The only thing that needs to change here is the qualifier. `BenchConfig`, `EnvLookup`, `parse_bench_config` and `Bench` move from `sim` to `bench`, and the checks stay as they are. I am not adding an alias that keeps `sim` alive. A clean rename across the test helpers, the fixtures, the bounded fuzz bench and the benchmarks is easier to read than two names for one thing.

The rename has one collision. The benchmark helpers already use a namespace called `bench` for `image_of_a_program` and `QuietStdout`. Those helpers have to become `benchmarks`, and their definitions, which I still need to look at, have to move too. Several places, this file included, declare a local variable named `bench`. That is fine, because lookup before `::` only considers namespaces and types, so `bench::Chip` still resolves next to a variable of that name. No new test is needed. The existing fuzzers, the parse helper tests and the part benches should compile and pass unchanged, and that shows the move changed nothing in behaviour.